Our Label control can only space multi-line text at the font's own line spacing, which comes from the font's metrics. The splash screen's preface is 20 lines in the Kai face at 21 pixels, and the form it reproduces sets those lines at a fixed 21-pixel pitch. With font spacing the text grows taller than that and its last lines run off the picture's light panel toward the enter button. Labels need a settable line pitch. With autoSize on, the label should size itself to that pitch, and it should paint each line within its own slot. CR LF, lone CR and lone LF must each break a line.

Today Label is a QLabel with an autoSize flag and a transparency switch. fitToText resizes it to the text when autoSize is on and word wrap is off, and changeEvent calls fitToText again on font changes. paintEvent fills the background with the parent's control colour unless the label is transparent, then hands off to QLabel::paintEvent. Both the height and the line positions therefore come from QLabel's layout of the text, which uses the font's line spacing. Nothing lets a caller ask for a tighter or looser pitch, and for the Kai face at 21 pixels that spacing is taller than the 21 pixels we want.

I plan a lineHeight property. A value of 0 keeps today's behaviour, and setLineHeight clamps negative values to 0. When it is positive, sizeHint and minimumSizeHint report a pitched size. The width is the ceiling of the widest line, measured with QFontMetricsF so fractional advances aren't lost. The height is the line count times the pitch. Contents margins and margin() are added on top. fitToText should then pick this up through sizeHint, which is probably how it sizes the label now; I still need to check that, and that a font change still triggers it. setLineHeight calls updateGeometry, fitToText and update. With autoSize off the label keeps its size, and turning autoSize back on resizes it to the pitch.

Painting has to be done by the label itself. QLabel's rich-text layout can't be given a fixed pitch without extra formatting work, and rich text isn't needed here. So I split the text on "\r\n|\r|\n" and draw each line at its slot's top plus a baseline. The awkward case is a slot shorter than the font cell, ascent plus descent. If I kept the full ascent there, the last line's descenders would fall below the label's bottom edge. So I scale the baseline by pitch/cell and cap it at the ascent. A taller slot then keeps the cell at its top. The pen colour comes from the palette group matching the label's state (disabled, active or inactive) with foregroundRole. The background fill still happens first, and on the QLabel path I end my painter before delegating, so two painters are never open on the widget at once.

Edge cases: an empty line still takes a slot. A single line is just one pitch tall. Leading blanks are measured like any other characters, so "    中心" keeps its indent.

The tests should pin down several things. Size equals the ceiling of the widest line by lines times pitch, for CR LF, lone LF and CR, an embedded empty line, and a single line. sizeHint matches, and the position doesn't move. Text and font changes keep the pitch. Going back to 0 gives the same size as a plain label with the same font and text. For painting, I render black-on-white at a tight pitch (21) and a loose one (34). The last line's inked rows must match the first line's, offset by three pitches. The empty slot must hold no ink. The indented third line must start in its slot and end at the same x as the first.

The splash test then changes to expect lineHeight 21 and a height of 20 × 21. It checks that the label's bottom sits above about y = 495, its right edge left of 740, and the whole label above the enter button.